The mode list describes -convert as a "CGNS converter", but there is no CGNS reader: the .cgns files it is given are read as keyword mesh files. Users are misled about what the mode accepts. The one-line description should say this plainly.

The lumModes() table pairs each mode flag with a short description, a launch message, a usage function and a runner. For -convert the description reads "CGNS converter". That promises real CGNS input. In fact the mode treats each xxx.cgns name as a keyword mesh file, and its usage text is being updated elsewhere to say so. If the short summary still says CGNS, the mode listing contradicts the detailed help and users will hand it real CGNS files.

I'll change only the description string, to "converter of keyword mesh files named .cgns (no CGNS reader)". The flag, the launch message, usageConvert, the nullptr runner and S::Convert stay as they are, so parsing and dispatch don't change. A test should check that the -convert entry keeps its flag and category and that its description no longer claims CGNS support. It should also check that the mode listing matches the usageConvert wording.